Every meter keeps the shared animation timer ticking all the time, even when its peak needle has nothing to animate, for example at silence or when the peak already sits on the needle. The timer should be able to stop when no meter needs animation, so it does not wake the app for nothing.

Today each TMMCustomMeter registers PeakFall with TMMAnimationTimer at kTickMs in its constructor. UpdateRegistration only pauses or resumes that registration. So while a meter is registered it gets ticks even when peak_ is 0, or when peak_ equals position_ and no hold is pending. PeakFall then just decrements holdCounter_ and rewrites peak_ to the same value. The timer has a SetIdle call, so I report idleness to it rather than pausing, since Pause/Resume already mean visibility and enablement. Idle means peak_ <= 0, or peak_ <= position_ with no hold running.

The catch is the hold. After a rise, peak_ equals position_ while holdCounter_ counts down, so the values alone read as idle. I need a separate holding_ flag: set it where LevelUpdate raises the peak, clear it when the hold expires in PeakFall, and clear it in ResetNeedle. I call UpdateIdle from the constructor, ResetNeedle, LevelUpdate and PeakFall. Because it only acts when idleness changes, SetIdle is not called on every level update. A test should check three things. A meter at silence goes idle. A rise keeps it active through the hold and the fall. It goes idle again once the peak reaches the needle.